When the audio command is given a file that no plug-in plays, such as a ".txt" file, an unknown extension or a file with no extension, it fails with the host's own error text. That text describes a load failure that never happened, so it misleads. Worse, an empty WAV is left at the output path, and it passes for a silent recording. Any play that fails should leave no output file behind. A file of an unsupported type should be reported in plain words that name its extension, or say that it has none.

Right now RunAudio opens the WAV sink with OpenWavFileSink before anything else. It wraps the sink in a LimitedSink and a CodecSinkPort, builds the CDAFPlayer, hands it the port and calls Init. Only after all that does it try OpenFile. The output file therefore exists on disk before we know the input can be played. Every failure after that point returns kExitFailed and leaves the file in place: OpenFile, PlayFrom and the later write errors alike. The OpenFile message is just host.GetErrorText(). For a type no plug-in handles, that text names a load failure that did not happen, so it tells the user nothing useful.

The fix has two sides. First, I reorder the work. The host is created, initialised and asked to open the file before the sink exists, so an unplayable file is refused without touching the output path at all. Second, for failures that come after the sink exists, I need a way to remove the output. I considered adding a remove call on each error return, but there are several of them and new ones would be easy to miss. A small RAII guard that deletes the file unless Keep() is called is sturdier. Keep() goes right after wav->Drain(), once the play has fully succeeded.

The reorder has a lifetime catch. The plug-in gets the port through SetPcmSink, so the sink, LimitedSink and port must outlive the host. They can no longer be plain locals built after the host. I'll declare them as unique_ptrs ahead of CDAFPlayer and fill them in later, so they are destroyed after it. SetPcmSink now runs after OpenFile. I still need to check that the host passes a sink set at that point on to the plug-in before PlayFrom, and nowhere earlier.

For the message, I want the unsupported-type case told apart from other open failures. The condition I'll use is GetError() == 2 with a state other than kNoPlayer. Probably that is how the host signals "no plug-in claims this type". This is worth confirming against the host before relying on it. In that case the text is built from the path's extension, or says the file has none. Everything else, such as a missing file, still uses GetErrorText(), so "Error encountered opening audio file." keeps appearing for a missing ".ogg". I'll also make the PlayFrom failure say "cannot play '<input>'", to match the open failure.

The guard must only ever remove a file we made. If the user names a device or a pipe as the output, deleting it would be wrong. So I'll check symlink_status, and remove only when the path itself is a regular file, passing an error_code so the destructor never throws. A symlink given as the output is left alone too. The guard is created only after OpenWavFileSink succeeds, so a failure to create the output never removes anything.

The test should run the command on "notes.txt", "song.xyz", "noextension" and a missing ".ogg". For each it should check the exit status and the exact "cannot play '<path>': <reason>" text. It should check that no host text with "()" leaks into the message, that the output path does not exist afterwards, and that standard output stays empty. The existing test for refused writes should also still pass with the guard in place.